When the batch comparison gets an empty argument or the null device (which git's difftool passes for an added or deleted file) beside a real file, it shows that file's lines alone. Nothing is counted, it exits 0 and it prints "完了", just as it does for identical files. A script or difftool user reading the exit status or summary is told the files match when one side does not exist. That case should be treated as comparing against a file with no lines. Every line should be one-sided and counted, the summary should show the counts, and the exit status should say the files differ. A single path given by itself should still just be shown alone.

Today an empty argument and the null device are both accepted as an empty side, and neither is reported as "cannot be read". When paired with a real file, though, the run goes down the same route as a single path given alone. The file is displayed by itself, no line is counted as left-only or right-only, the status is 0 and the summary is the bare "完了". The existing test even asserts this. It checks that the output for { b, "" } equals the output for { b } alone, and that the null device on the right gives the same output.

The cause is probably that the text comparison treats "one side has no name or is the null device" as "there is only one file" instead of "one file is empty". I want the empty side read as zero lines and then passed through the ordinary comparison, the same way an empty file on disk is handled. That way the colouring, the LeftOnlyCount/RightOnlyCount counting, the CSV rows and the exit status all come from one path. The other option the code suggests is to keep the display-alone route and patch counts and colours onto it. I'd rather not, because it duplicates what the diff already does and could drift from how a real empty file looks. The companion test in the text-diff suite checks that the null device and an empty file produce identical rows and colours. It also checks that binary mode counts the lone file as one right-only entry.

Edge cases matter here. A single path given by itself must stay as it is: exit 0, output exactly "完了\n", and the first CSV data row still carries "1" and "FIRST LINE". Because the row format may now carry more after that, the check should be containment rather than a suffix match. When both sides are empty there is nothing to compare, and that must still exit 2. Both directions need covering. A file against an empty right side is all left-only, and an empty left side against a file is all right-only. The null device must behave exactly like the empty argument in both positions.

The batch test needs to pin the new behaviour precisely. With { b, "" } it should check status 1, empty stderr and the exact summary "完了     不一致行=0  左のみ存在=3  右のみ存在=0". The trailing newline of "FIRST LINE\nSECOND LINE\n" should give three left-only lines. The mirrored case should give "右のみ存在=3". The written CSV's first data row for the empty-left case should start with the "DEL" marker, and the /dev/null-left run should write that same row. The /dev/null-left and /dev/null-right runs should produce the added and deleted summaries respectively, with status 1 and no error text.

Beyond this test, the null device should still never be reported as unreadable. I also need to check that whatever decides between "alone" and "paired" now distinguishes a genuinely single argument from an empty second one. Something like "at least one named side" is not enough for that check.